When adb fails to list the phones for a moment, every USB phone leaves the sidebar and the selection falls back to the trusted phone. That part is fine. But when the listing works again, the phone the user had chosen should come back as the chosen row, with its dashboard open. This should hold even if adb's server restarted in between and numbered the phones afresh. Without this, a short hiccup in adb silently moves the user away from the phone they were working on.

This needs a test that pins the behaviour down.

The behaviour I want covered is a selection surviving a listing that fails and then succeeds. The shared adb state lets me make the devices listing fail: I write a failures.json answering "closed" for "devices", then remove it. A refresh during the failure should leave the DeviceStore with no devices. The MainWindow should then fall back to the trusted phone's row, which I take from the first of the transfer store's trusted devices. Whether the window and store then restore the earlier USB choice, and how they match the returning phone, is something I still need to check in the store and sidebar code. The test is what states the wanted outcome.

The ordering of the setup matters. I plug in the Mate (serial E5, usb_path 1-2) first and refresh. Then I add the Galaxy on 1-1, the port the server finds first, and refresh again. That way the Mate is not simply the first or only phone, and restoring "the first USB row" cannot pass by accident. I select sidebar row 3 and check that sidebarSelection is the Mate's usbDevice ID before the failure. Comparing against the ID that listedID gives me avoids hard-coding what an ID looks like.

The harder case is adb's server starting anew while the listing is down. I cover it with a data row that runs the fake adb with "kill-server". After that the listed ID for E5 probably changes, since the phones are numbered afresh. So the check is that the later ID differs from the earlier one exactly when the server restarted. In both rows, the window selection, the store's selectedDeviceID and the detail pane (a DeviceDashboard) must all follow the later ID. A restore keyed only on the earlier ID would pass the first row and fail the second, which is the point of having two rows.

Cleanup must leave nothing pending for later tests. I fail the outstanding management requests as disconnected, wait until the management overview stops loading, and reset devices.json to an empty list. Alongside this, a question in the apps pane that was asked before the phone vanished needs to be handled. An answer given while the phone is gone should report it as gone rather than as "choose a phone". That is pinned in its own test elsewhere.